After the desk restarts, it sometimes cannot tell that a job it already sent to CUPS has just finished. Get-Jobs can list that job without its name, so the job goes unmatched and is sent again, and the file prints twice. The lookup has to recognise our own finished jobs reliably.

Today find_named_job sends Get-Jobs with which-jobs "all" and asks only for job-id and job-name. It returns the first job whose name is_our_job_name accepts. For a finished job, CUPS can answer from what it caches without loading the job. That cache holds job-id, job-state and the like, so job-name is left out. A job that has just finished then looks like "not ours", and a restarted desk probably resubmits it. Adding number-of-documents to the request is cheap: it is a small integer CUPS does not cache, so CUPS has to load each job and name it. Some jobs may still come back unnamed, so I collect their ids and check each with check_job_at_id. I return the id when it is ours, and return an error when that check gets no answer rather than guessing.

The header comment has to describe the extra requested attribute. A test should kill the desk at random moments while a backlog prints on a slow sink. It should then check that every file reaches the printer exactly once and is notified at most once.